Several places decide whether a capture id comes from its path rather than from its file, and they do not all decide it the same way. When bringing a library in, the ids kept at their places should be exactly the path-derived ones, judged by the same rule everywhere.

Right now `bring_in_step` checks whether `snapshot.identity` is `IdentityForm::file_id`. If it is, it puts every capture whose id starts with 'p' into `placed`, and those are handed to `keep_capture_places`. Other code spells the same question in its own ways: inline `starts_with('p')` in the scan pass, and a local `is_path_id` that asks whether `platform::file_id_volume` comes back empty. Each copy is correct only while the id formats match what it assumes. If one changes, this step could quietly keep or drop places that the scan treats differently.

I want a single test next to `path_hash_id` in the capture id header, `index::is_path_hash_id`, documented as covering salted path ids as well. This step calls it and includes that header, and the other call sites move to it too. I am not keeping the volume-based check, because it defines "path id" as "not a file id" and not by the path-hash form itself. Behaviour here should stay the same for today's ids. A test should pin it down: with file-id identity, only path-hash ids, salted ones included, land in `placed`, and file ids never do.